The OBJ writer reaches straight into the scene tables' whole container of per-object index lists and indexes it by object number, in four places. That ties export to how the tables happen to store those lists, so any change to that storage breaks the writer. The writer should ask the tables for one object's index list at a time. OBJ output for existing scenes must stay byte-for-byte the same, and vertex, texture and normal offsets must stay consistent across objects.

Right now `WriteVertices`, `WriteNormals`, `WriteTextureCoordinates` and `WriteFaces` all take `tables.GetObjectIndexLists()[i]` and either bind it to a const reference or loop over it directly. Each function trusts that the returned container has an entry for every object in `block.objects`. They also trust that the entry's layout is a plain vector indexed by object. That is an assumption about the tables' internals, repeated four times. I want one per-object accessor on the tables instead, so the tables own how an object's indices are found. It would also cover an object that has no list of its own, which probably should read as empty.

I am switching all four call sites together, not just some. `WriteFaces` computes `vertexCount` from `indices.size()` when a vertex table is present. That count has to match what `WriteVertices` added to `m_statistics.vertices` and emitted. If the writers read the index list through different paths, the face offsets (`m_textureOffset`, `m_normalOffset` and the vertex offset) could drift out of step with the emitted `v`, `vt` and `vn` lines. The accessor should return a const reference to a vector, so the existing `const std::vector<std::int32_t>&` locals and the range-for keep working without copies. Binding a temporary would also be legal, but it would cost a copy per object.

The tables class needs the new accessor. Any other callers of `GetObjectIndexLists` still need a look to decide whether the old accessor stays. A test should export a scene with several objects, some with identity matrices and some with other matrices, and with missing normal or texture tables. It should confirm the output is unchanged and that face indices point at the right vertices. If the accessor handles objects without lists, the test should also check that such an object emits nothing and does not shift later offsets.